The main-window test fixture carries more scaffolding than it needs. It has a name-list alias and a helper that copies every folder row into a vector, used only so one folder can be found by name. It also has a summary of the project choice and folder list that repeats the same bracket-the-selection formatting twice. The tests that use this fixture are being tightened too. I want the fixture smaller and easier to read, with the folder lookup and the summary behaving exactly as they do today, so existing expectations such as "A,[B] / [Docs],Mail" still hold.

Right now `ChooseFolder` calls `FolderNames()`, which builds a `Names` vector (an alias for `std::vector<wxString>`) from `Folders()->GetItemText` over every row. It then runs `std::find` on that vector, asserts the name is present, and converts the iterator distance back to an index for `widgets_test::ChooseLine`. That is the only reason the alias, the helper and the `<algorithm>` include exist. A plain index loop over `Folders()` that stops at the first matching `GetItemText` does the same work with no copy. An `ASSERT_LT` against the count gives the same failure, with the name streamed in, when the folder is missing. So the alias, the helper and the include can all go.

`Shown()` has two near-identical loops. Each one decides whether row i is the selected one and wraps it in brackets, with a separator before every row after the first. The only real difference is around the slash. The folder part starts with a space before its first row, and there is no trailing space when the folder list is empty. I'll pull the per-row formatting into a small local lambda that takes the index, the current selection and the item text. It writes "," before every row but the first, and writes the item in brackets when the index equals the selection. The asymmetry then moves into one place: " /" followed by a single space only when `Folders()->GetCount()` is non-zero.

The edge cases need care. An empty folder list must still end in " /" with nothing after it. No selection (a selection of -1) must bracket nothing. The comparison has to stay int against int, as `static_cast<int>(i)` does today, so the unsigned and size_t loop counters go through the lambda's int parameter. I'll keep the comment describing the output format, because it documents what the tests compare against.

Behaviour stays the same, so the existing tests that call `Shown()` and `ChooseFolder` are the check. Their expected strings must not need editing. A folder name that isn't listed should still fail the test with that name in the message.